Several Flash behaviours are missing or wrong. A movie that imports assets from another SWF never gets that movie's characters or its init actions, so shared-library content stays empty. _soundbuftime is not kept as a property. The focus rectangle disappears for good after any mouse press, when it should hide only while the mouse is used and come back: with a key up to SWF 8, or when the button is released from SWF 9. The caret in an empty text field ignores the field's real font metrics and block indent, so it stands at the wrong height and place.

Today AddControlTag only files placement, removal, DoAction, DoInitAction and sound tags into a frame, so ImportAssets and ImportAssets2 never reach ApplyFrameTags and nothing from the imported file is read. I want the import to run once, like a DoInitAction. That lets me reuse InitActionsRun, keyed by the tag pointer, and rename its comment to cover both. The engine needs a way to read the named file from the movie's folder, take its definitions and hand back its init actions that have not run yet. An empty result when the file cannot be read keeps a missing library harmless. Importing the same file twice should not parse it again, so I keep a map of imported timelines by file name, with the timelines owned alongside LoadedMovies. Those actions belong among the frame's own init actions, ahead of the frame's DoActions. While in ApplyFrameTags I also push DoAction straight onto Queue and set aside what QueueLoaded adds, so the order around a placed clip's loads stays right.

For the focus rectangle there is only FocusRectShown, and a mouse press clears it, so the rectangle stays gone until the focus moves again. Clearing that flag throws away the object's permission, so I add a separate hidden state. FocusRectBox refuses while hidden, ShowFocusRect clears it, and a key going down in KeyEvent clears it. MouseEvent sets it: up to SWF 8 on a move or a press, from SWF 9 on a press, cleared again when the button comes up. For that MouseEvent has to know whether the pointer really moved, because a repeated event at the same spot must not count as a move.

Right now the caret in an empty field sits at Edit.LeftMargin plus Indent, with a height of FontHeight or a fallback of 240. Laying out real text, by contrast, goes through FieldStyle and font line metrics, including device fonts and block indent. As a result the empty caret jumps when the first character is typed. I move the empty-line case into its own function that builds the same style and device font choice and uses ascent plus descent. This needs the engine, so CaretPlace gains an Engine parameter, and every caller of CaretPlace has to be updated.

SoundBufferTime, defaulting to 5 seconds, gives _soundbuftime somewhere to live. The property get and set in the AVM code probably still need wiring, and I will check that.

Tests should pin down several things. An imported movie's init actions run once, before the frame's actions, and a missing file does nothing. The rectangle hides on a mouse move only for SWF 8 and below, and it returns on a key down or, from SWF 9, on button release. An empty field's caret matches the position of the first typed character. _soundbuftime reads 5 by default.